Several source files each keep their own private copy of small ASCII character helpers: letter and digit tests, and lowercasing and uppercasing a string. The event-name and window-label validators also repeat the same list of allowed punctuation. These copies can drift apart, and one of them relies on locale-dependent `std::tolower`. Collect these helpers in one shared place so that every caller uses identical, ASCII-only behaviour.

This file defines `is_ascii_letter`, `is_ascii_digit`, `ascii_lower` and `ascii_upper` in its anonymous namespace. They work on plain character ranges and are used by the locale and script parsing here. The asset path code has an identical `is_ascii_letter`. The origin code lowercases with `std::tolower` through `unsigned char`, which follows the current C locale and is not guaranteed to be ASCII-only. The two name validators each spell out `-`, `/`, `:`, `_` by hand. I am putting these in one shared text header. Here I delete the local definitions and add using-declarations for `text::ascii_lower`, `ascii_upper`, `is_ascii_digit` and `is_ascii_letter`, so the existing call sites, including the `is_all` predicate uses, stay as they are. I keep `is_all` local because nothing else needs it.

The shared versions must behave exactly like the removed ones. That means ASCII ranges only, no locale, and non-ASCII bytes passed through unchanged. The origin code will then lowercase only A–Z, which is deliberate. Tests should pin down letters and digits at the range edges, mixed-case round trips, and that high bytes are left alone by both case functions. They should also confirm that event names still accept exactly letters, digits and the four punctuation marks.